Cutting an item from the project manager cannot be cancelled once the user confirms the delete. The item is freed at once, later items are renumbered and references cleared, and there is no way back if the user stops the rework. A cancelled cut should leave the project exactly as it was: the item in its place, every number and reference restored, and the project not marked changed.

The cancel keeper, TItemsKeptForCancel, records kept items by their list index. Its Changed(int index) only marks an entry when kept_[index] was kept at that same index. That works for KeepAll, which keeps every item in its place, but not for a cut. There the work takes one item out of the list, so every later item moves up by one. An index given during the work then points to the wrong entry, or the index check quietly rejects it. It is also possible that no entry was kept at that index at all. KeepUsersOf has the same weakness, since its entries are not stored by position. So I am changing Changed to take the item object itself. The keeper will hold a map from each kept item's pointer to its entry, filled in Keep and cleared in KeepAll, KeepUsersOf and PutBack.

I could instead translate indices as items shift, but the shift depends on each operation (cut, move down). A pointer-keyed lookup stays correct wherever the work moves the object. This relies on the object staying alive while it is taken out. That holds because CutItem keeps it in a unique_ptr and frees it only once the work is whole. PutBack should also be documented to run with items back in their places and numbers. Every caller of Changed(int) will need to switch to passing the item. A test should cut an item with later users, cancel, and check that the moved items are still marked changed and rebuilt.